On the main frame, a command that both screens offer (save, undo, redo, the arrival suggestions) exists as two separate actions. Every enable, check or text update has to reach both copies. The analysis screen also uses its own numbers for open, exit and about. The enabling rules are split between the frame and the output commands, and the toolbar contents are listed apart from the menus. Each command should be one action shared by both screens and described in one place: its menu, keys, toolbar position and when it is enabled. Then the screens cannot drift apart.

Right now `commandTable()` builds one row per screen per command, each row carrying its screen, menu, text, keys and handler. `BuildCommands` turns the rows into `mainActions_` and `analysisActions_`, so save, undo, redo and the two suggestion commands become two QActions each. `updateCommands` and `updateHistoryCommands` loop over both hashes. `action(int)` looks on the shown screen first and then falls back to the other. The analysis screen adds `kOpenAnalysis`, `kExitAnalysis` and `kAboutAnalysis`, plus a menu-less row that gives its toolbar `kOpen`. The menu text for open embeds "\tCtrl+O" by hand. The output actions are handed to `OutputCommands::SetActions`, and `OutputCommands::UpdateCommands` applies their own rule. The two toolbars take separate id lists in `buildToolBars`. The menus, the toolbars and the enabling rules are therefore three parallel descriptions of one command set.

The fix is to describe each command exactly once, in the command table in commands.h. A row gives its id, the screens it appears on, menu, text, keys, toolbar positions, whether it is a bar switch, and an enabling rule. The frame keeps only what needs `this`: a hash from id to handler in `commandHandlers()`. I considered keeping handlers in the rows as they are today. That would tie the table to a live frame, so it could not be read or tested without one. A plain table plus a handler hash separates the declaration from the behaviour. The suggestion handlers become direct lambdas, and I keep the note about avoiding member-function pointers in closures. Recent-file ids get empty handlers, because the file commands own those actions' texts and behaviour.

With one action per id, `actions_` replaces both hashes, and `action(int)` becomes a plain lookup. `action(Screen, int)` must return null when the command is neither listed nor on the toolbar of that screen. I'll rely on `OnScreen` for that, and I need to confirm it counts toolbar placement. `buildToolBars` passes the screen and the shared hash to `BuildToolBar`, which reads positions from the rows. `updateCommands` walks `CommandTable()` and applies `CommandEnabled` against a state built from the doc, `screen_`, and the undo stack's canUndo and canRedo. It skips separators and the recent-file range. The check marks for the four bar switches stay as they are. `updateHistoryCommands` now touches a single action, with no null check, since undo and redo always exist.

The output rule, enabled only with a file open and the analysis screen shown, moves into the table's rules. So `SetActions`, `UpdateCommands` and the `actions_` list in `OutputCommands` go away, and its header comment is rewritten. In its test, the enabling test becomes a test that running a command without a file still shows "请先打开文件!" and asks nothing. The Word tooltip "输出到word" was set in `buildCommands`. It must survive somewhere, probably in the table or in `BuildCommands`, and that still needs a look.

Edge cases. The shown screen now feeds the enabling rules directly, so `updateCommands` must run on every screen switch, which is probably already the case. Undo and redo are enabled both by the table rule and by the history update, and the two have to agree. The open action's text loses its tab suffix and carries a real shortcut instead. The frame test already expects text "打开(&O)..." with shortcut Ctrl+O.

The frame test should pin down the invariants the old scheme broke. No two rows share an id. Each row's action carries its id in `data()`. The action is checkable exactly when the row is a bar switch. The shortcuts joined with "|" equal the row's keys. On each screen, the action appears in exactly one menu with the row's menu title when the screen is listed, and in no menu otherwise. It sits on that screen's toolbar exactly when the row gives it a position. `action(screen, id)` returns it exactly in those cases.